Today the baud-rate lookup returns 0 when given a code it does not know. Callers have to remember to check the code first or treat 0 as a special case, and a forgotten check lets 0 slip quietly into output or line settings. The lookup should state plainly when there is no rate, so that every caller has to deal with that case.

At present BaudRateOfCode checks IsBaudCode and either indexes kBaudRates with code - 1 or returns 0. That 0 is an in-band sentinel. BaudCodeText has to call IsBaudCode itself before the lookup, and the simulator's start-up printf passes the int straight into "%d". The other lookups, ModuleBandName, ModuleBandMhz and ChannelFrequency, appear to be moving to std::optional as well, so I'm making this one return std::optional<int>, with nullopt for any code outside 1..8. That keeps the four lookups alike.

Every caller has to change. BaudCodeText can test the optional directly. ParseBaudRate, ModuleModel::LineBaudRate and the Reconfigure call in ApplyOn work on codes that are already validated or come from an index, so they dereference. The start-up printf can't take an optional, so it indexes kBaudRates by baudIndex in a small helper instead. A test should check the rate for codes 1 and 8, and nullopt for codes 0 and 9.